When the first video frame reaches the recorder long after the time it carries, as happens on a busy machine, the start of the movie's sound is lost. This happens for both the microphone and system audio. The sound caught from the frame's time on should be kept whole, so the audio starts with the picture.

When the session starts, handleVideo sets m_firstPTS and the timeline origin to the first frame's pts. It then places everything held in m_earlySound into m_audioMixer. The mixer's window probably still points wherever it was before. The new comment suggests that window spans about a second. If the frame arrives more than that after its time, placing sound at the frame's time while the window sits elsewhere can drop part of it. I want to aim the window at now first, the way the next drain would, by calling m_audioMixer.due with the output frame for the timeline boundary at HostClock::now() minus audioLagSeconds. Then I place the early buffers. That reuses the drain's own target rather than adding special handling inside place, though how place and due treat sound outside the window still needs a look.

The existing test delays the first frame by only 0.3 s, which is under a second and does not exercise this case. I raise it to 1.5 s so it goes past the window. The test still runs for both the microphone and system audio. It should pin down that the movie's sound starts with its picture and that none of it is lost.